The HTTP/1 and HTTP/2 sessions each keep their own copy of a request body's size limit next to the body rule it comes from. Today the two always agree, but nothing makes them agree, and someone changing how the rule is set could easily leave a stale copy behind. That would let the size limit that is checked drift from the one the handler asked for. The rule a handler picks for a request should be the one source of truth for whether its body is read and how much of it may be read, in both protocols.

Right now an HTTP/2 stream holds a BodyRule called rule and a separate int64 cap that starts at 0. The comment on that cap says 0 means no limit. When bodyWanted runs, it copies rule.cap into cap, and from then on every check uses the copy. That covers the early refusal when contentLength is over the limit, the test in settle for a body that has grown past it, and the clamp on the next read size to cap + 1 − size. The HTTP/1 Session does the same with bodyCap_ set from rule_.cap. The copy has no independent life. It is assigned once, in the one place the body begins, and it never diverges from the rule afterward. It is just a second name that has to be kept in sync.

I'll drop the copies and read rule.cap (rule_.cap in Session) directly at each check. The other option would be to keep the copies and make them the real state, clearing the rule's cap instead. That would put the limit in two places for no gain. I'll update the field comments so they say the rule carries both whether the body is read and its cap.

For edge cases, cap == 0 must still mean unlimited at every check, with the guard evaluated before the subtraction. The one-byte overshoot that lets a body grow past the cap (cap + 1) has to stay. Without it the check for exceeding the cap could never fire. I should also confirm nothing changes the rule after bodyWanted, since reads would now see such a change where the snapshot didn't. Tests should pin three things in both protocols. A Content-Length over the cap is refused before the body is read. A chunked or unknown-length body that runs past the cap is cut at the limit. A cap of 0 reads the whole body.